SetText and SetPrivateMarker in Clipboard each repeat the same write-and-bookkeeping sequence: store write, change count bump, marker and ownership flags. Remove the duplication so the two paths cannot drift apart, and keep their behaviour exactly as it is today.

Today SetText and SetPrivateMarker each call mStore->WriteText and return false if that fails. On success each increments mChangeCount, sets mOwn to true and sets mMarker. The only differences are the text written and the marker value: SetText writes the caller's utf8 and clears mMarker, while SetPrivateMarker writes an empty string and sets mMarker. Because the steps are copied, a future change to the bookkeeping could reach one path and miss the other. The related clipboard-handler and notification-table code is being consolidated in the same way.

I'll add a private Write(utf8, marker) that does the shared sequence, declare it in the private section of the header, and make both public calls delegate to it. The order stays the same: a failed store write returns false and leaves the change count and flags untouched. A test should check that each setter bumps the change count once, sets the marker as expected and marks the clipboard as owned, and that a failing store changes nothing.